When an export starts, nothing shows up at the output path until the movie is finished. The client therefore has no file it can see or treat as the export in progress. At the end the finished movie is renamed over whatever the name then stands for. If the client dropped a cancelled export by deleting the file, a movie still appears. If another file was put there in the meantime, it gets overwritten. The wanted behaviour is that the output name is visibly held from the moment the export starts, and the movie goes only to the file that was there at the start. Otherwise nothing is replaced and no stray file is left behind.

Right now `Start` only creates a hidden file beside `outPath_` through `CreateFileBeside`, and the movie is written into that. `End` checks `OutputPathAllowed(outPath_, keep_)` and renames the hidden file onto the name. That check only makes sure the name stands for nothing or for a regular file that is not one of the open movies. It has no idea which file the name referred to when the export began. So removing or replacing the output while frames are still being written does not stop the rename.

My plan is to hold the name at `Start` and remember its identity. If a regular file is already there, I keep a handle on it. If nothing is there, I create an empty file exclusively, without following links, and record that we made it. The open handle matters because it keeps the inode alive, so a file created later under the same name cannot reuse that identity and get mistaken for ours. At `End`, the rename goes ahead only if the name still points to that identity. Otherwise the step fails with the old location code, no errno, and the export is left unfinished. The rename failure keeps its errno and moves to its own location. I considered checking `OutputPathAllowed` again at `End`, but that cannot tell when a file has been swapped out, which is the whole issue.

In `discardFile` I also need to remove the placeholder, but only when we created it and the name still refers to it. Once the rename succeeds, or once the name has been taken back, I clear `outputCreated_` so the placeholder is not unlinked later. The test covers both cases of deleting the output mid-export. If it was only deleted, the folder should end up empty. If it was deleted and replaced by another file, that file should stay untouched and be the only entry left.